The test for rich text checks that an independent RTF reader, unrtf, finds the same words in what we write. The code that runs unrtf and turns its HTML output back into plain text lives privately inside that one test file. Other Qt tests that write RTF, such as checks on the rich text control, cannot use it without copying it. I want this independent-reader check available to any Qt test. The two existing rich text tests that use it should keep passing with exactly the same word comparison, so the check stays one trustworthy piece rather than several drifting copies.

Today `UnrtfText` is a free function in this test file. It writes the RTF bytes to `text.rtf` in a `QTemporaryDir`, runs `unrtf --html` through `QProcess` and waits up to 30000 ms. It then cuts the HTML from `<body` onward, turns `br`, `/p`, `/li` and `/td` tags into spaces and drops the remaining tags. Finally it decodes a small table of named entities (š, Š, nbsp, amp, lt, gt, bull, middot, ç) and numeric `&#N;` references. Two tests call it: `RtfOfOtherWritersReadsWithAllItsWordsAndNoMarkup` and `AnotherReaderFindsTheWordsWeWrite`. Each compares `Words(...)` of its output with `Words(doc.toPlainText())`.

The need is reuse. Other RTF-writing code, probably the rich text control that is gaining find and replace work, would benefit from the same outside check. Copying twenty-odd lines of process handling and entity decoding into each test would let the copies drift, for example when one of them learns a new entity and the others do not. So I am moving the function into a shared test header, `tests/qt/unrtf.h`, beside `gui_fixture.h`, and putting it in a `kvtest` namespace. The namespace keeps a generic name like `UnrtfText` from colliding with helpers that individual test files define at file scope. The two call sites become `kvtest::UnrtfText`.

I could have moved `Words` as well. It is tied to this file's idea of a word, though, since it leaves out list numbers and bullets, so it stays here. `U` also stays here, because other tests use it. The shared function cannot rely on this file's `U` for its entity table, so it has to decode those UTF-8 literals itself. It also has to be defined so that including the header from several test files does not break linking, which probably means making it inline.

With the helper gone, this file no longer needs `QProcess` or `QTemporaryDir`, so those includes go. `QRegularExpression` stays, because `Words` probably still uses it. The header has to bring its own includes for `QProcess`, `QTemporaryDir`, `QFile`, `QRegularExpression` and gtest. The `EXPECT_TRUE` checks on opening the file and on `waitForFinished` still work from a function that returns a value, since these are non-fatal expectations. They then report against whichever test called the helper, which is the behaviour I want.

There are edge cases to keep exactly as they are. If unrtf is missing or times out, the expectation fails and the function returns whatever text it has, likely empty. The word comparison then fails visibly instead of silently passing. If the output has no `<body`, the whole output is used. The numeric-reference loop rescans from the start after each replacement, and I keep that behaviour rather than tune it during a move.

For tests, nothing new needs pinning down here. The two existing tests are the proof: they must still pass, including the checks that `čćžšđ` and `ČĆŽŠĐ` survive the round trip. Any new test that includes the header should get the same text out for the same RTF.